Meters built on the DTM0660 chip, such as the PeakTech 3415 and the Velleman DVM4100, cannot be read today because no decoder understands their serial frames, and the simulator cannot imitate them either. Please add support for this frame format as a meter family named "dtm0660", next to the existing ones. It should turn a frame into a reading with its value, unit prefix, mode and flags. It should refuse damaged or contradictory frames rather than log wrong numbers. The stream framer should also pick out the newest good frame from a stream that starts mid-frame or carries garbage.

The family test already walks every decoder through expectRows: a list of frames paired with the journal row each must produce, and a list of frames that must be refused. A second test feeds each family's frames through StreamFramer with a mid-frame start, garbage and a damaged copy, and expects the newest valid frame back. Each binary family keeps one reference frame as a named constant, such as Rs9lcdVolts or Bm25xVolts. That constant is reused as a good row, as the framer's older frame and, without its first byte, as the "byte short" refusal. DTM0660 should follow the same shape, so I add a Dtm0660Volts constant for 1.234 V DC.

The format is 15 bytes. The high nibbles count 1 to 15, and the low nibbles carry data. The first low nibble holds the interface mark in bit 3, plus the AC and DC flags. Then come four digits, each split over two nibbles, with bit 0 of the first nibble holding the sign for the leftmost digit and the decimal point for the others. The annunciator nibbles follow. The simulator's dtm0660Frame builds frames this way, with the same digit segment table and the L used for overload. So the reference constant should be exactly what that encoder emits for 1.234 V DC. Keeping the two in agreement matters more than any particular choice.

The good rows need to cover the paths where a decoder most likely goes wrong. These are a plain DC voltage, and a negative AC milliamp reading with several flags set, which checks the sign bit and the m prefix together. They also include an overload shown as OL on a megohm range, a diode reading, a temperature in °C with no ordinary unit annunciator lit, and a frequency in Hz. Each row's third field pins the flag letters the decoder reports, so a bit read from the wrong nibble shows up right away.

The refusals matter as much as the good rows. A frame lacking the interface mark in bit 3 of the first byte must be rejected, since that bit is what says the frame is meant for the PC. Both AC and DC set at once is contradictory. Two base-unit annunciators lit together, here A and V, means the frame cannot be trusted, and the test comment states the rule as one prefix and one unit at most. A high nibble that breaks the 1-to-15 count, a digit whose segments match no entry in the table, and a frame one byte short cover the structural checks. I change one thing per refusal frame, starting from the reference frame, so each one tests a single rule.

For the framer test I add a dtm0660 entry that pairs the reference frame with the negative milliamp frame as the newer one. The counted high nibbles should let the framer resynchronise from any starting byte. This entry checks that the new family's framing hooks cooperate with StreamFramer the way the other binary families do.

Around the test, the decoder class has to exist and be registered in meterFamilies. Its header must be included there, and the PeakTech and Velleman models need to map to it at 2400 baud, 8N1. On the simulator side, the family name, its default baud and encodeFrame need their cases. I should check that familyNamed in the core registry returns the new family by the "dtm0660" name, since both tests look it up that way.